When a split with mailing runs on a terminal and asks for the SMTP password, pressing Ctrl-C at that prompt does not stop the run the way it does elsewhere. Ctrl-C at the password prompt should stop the split cleanly, like any other stop request.

Today TerminalPassword returns a lambda taking only user and server. If FENNIMAR_SMTP_PASSWORD is unset, it calls ReadHiddenLine whenever nothing is cached and caches the optional result. With no typed password, it reports "set FENNIMAR_SMTP_PASSWORD, or run on a terminal to be asked". Nothing can tell the mailer that the user wanted to stop, so the mailer treats it as a missing password and reports a mail failure. I change the PasswordSource signature to also take the KeepWaiting that MailPart already has, and pass it to ReadHiddenLine. That call then reports an outcome. A stop gives an answer marked stopped, and the mailer maps that to MailOutcome::kStopped. Only a completed read is cached, so a failed read still yields the old reason.

Every password source has to take the new argument: the keyring lookup in MainWindow and the lambdas in the tests. Those sources never wait, so they ignore it. A test should run the command on its own pseudo-terminal, send Ctrl-C at the prompt, and check that the run stops rather than reporting a mail failure.